Saving a board record and saving a case record both build the record's modified stamp the same way: the own key's kind and serial with the current time. Each place spells this out by hand. The logic should live in one shared place beside the other object-key helpers, so the two save paths cannot drift apart.

In this file, SaveBoardRecord calls a file-local helper, Restamp, in the anonymous namespace. It calls MakeObjectKey with the own key's kind, which fills in the time fields, and then copies the own serial over. SaveCaseRecord in the case code does the same two steps inline. I could keep Restamp and copy it into the case file. Instead, a single helper goes into the object-key module, declared next to MakeObjectKey with a comment saying what the stamp means. Both save paths then call it with the own key first and the output stamp second, so the argument order is swapped compared with Restamp.

The behaviour has to stay exactly the same. Per the existing comment on MakeObjectKey, byte 2 and the serial are set to 0 and bytes 6..9 keep whatever the buffer held. The serial is then overwritten from the own key. A test should save a record and check two things: the stamp's kind and serial match ownKey, and the stamp's time fields come from the current time.